The bypass and reset pumps wake every 2 ms for the whole life of a session, even when nothing can happen: in passthrough, in intervention without a claim, or while an episode sits in one phase. This wastes CPU and power on an idle session.

Each pump should sleep until something that concerns it changes: the gate mode or the claim for the bypass pump, the episode or its phase for the reset pump, or shutdown. The bypass pump should also wake on its own deadlines, such as the moment a ticking caller would stall or a queued step falls due. It should keep its short period only while it actually has work in progress.

Today both BypassPump and ResetPump carry a static kPeriod of 2 ms. Their run loops pause with a mirror wait whose predicate always returns false, so the wait ends only on the timeout or on shutdown. Every turn then re-reads the mirror and usually does nothing. The idle cases are the ones I want to fix: PASSTHROUGH, intervention without a claim, RESET without a claim, and a reset pump whose episode and phase have not moved.

My plan is to have each turn record what it saw and what it decided, so run() can wait on exactly that. For the bypass pump, that is seen_mode_, seen_claim_held_ and an optional next_turn_ns_, which I expose as next_turn_ns() so tests can read it. The pause becomes a template taking the clock, a due time and a changed predicate. With no deadline it waits on the mirror alone. If the due time has already passed, it just reads shutdown. Otherwise it waits for the remaining time.

I work out the bypass deadlines per mode. In INTERVENTION with a claim and a fresh caller, the next turn is last tick plus kStallNs plus 1, the first instant the stall check can fire. A tick in the meantime only pushes that deadline later, and the next turn recomputes it. With a stalled caller I send CallerStalled and repeat one period later, because the state machine ignores repeats until the mode changes. In BYPASS, the caller's ticks wake no one, so I must poll every period to notice its return. In RESET under a claim, steps reach the intake without waking anything, so I also poll every period. In both of those modes, an earlier queued step wins, which is why GateShared gains next_due_ns() under the intake lock. Everything else has no deadline.

The reset pump waits on seen_episode_ and seen_phase_. There is one awkward case: a turn that leaves the pre-reset to the session handle. Clearing that marker wakes nobody, so deferred_ makes run() fall back to a period wait there. Because the period is now shared by both pumps and described in the header comment, I replace the two kPeriod members with a single kPumpPeriodNs at namespace scope.

Tests should check next_turn_ns() across a table of cases. In passthrough and in either mode without a claim, it should be none. For a ticking caller, it should be the stall instant. For a stalled caller and in bypass with nothing queued, it should be one period later. A step due sooner than the period should win in bypass and reset, and a step due later should not. No step should be dispatched in any case. A second test should confirm that a backlog of already-due steps still leaves one step per period, not all at once.